The loopback login listener has a gap in how it handles a client that connects and sends a request head slowly but never finishes it. Such a client always has another byte ready and never sends the blank line that ends the head. It should not be able to hold the listener forever or block a real browser from completing the login. The listener should drop that connection once its per-read time limit expires. A well-formed callback that arrives afterwards should still be accepted, and its reply should be delivered.

The existing Trickler test helper opens a loopback connection and sends a fixed head built by browser_request("/robots.txt", port). Then, every 100 ms until stopped, its thread keeps sending more bytes. That fixed head is complete, so the current tests only cover a client that finishes its head and then dribbles data. The nearby test TheDeadlineHoldsWhileAClientTrickles checks the whole-wait deadline in that situation, and the result there is an error whose text is kLoginTimeoutText. Nothing covers a head that never ends. In that case the listener may keep resetting its read timer on every byte, or it may never give up on the connection. Either way a genuine callback would be starved.

To test this, I let the caller pass the head Trickler sends. The current single-argument constructor delegates to the new two-argument one with the robots.txt head, so existing tests are unchanged. The new test passes a partial "GET /callback?state=...&code=T" with no line terminator. It waits until the fake clock has two blocked waiters, which I expect to be the whole-wait alarm and the per-read alarm for the trickling connection. Meanwhile a real browser sends code_request with "C-9" on another thread. The test then advances the clock by 5 seconds.

The test pins down several things. The listener must resolve successfully with code "C-9" rather than timing out or taking the partial code "T". Replying via reply_and_close(success_reply()) must reach the browser. The read cutoff must be measured from when the head reading started, not refreshed by each trickled byte. The listener side probably needs changes so the read alarm is a fixed deadline per head. I still need to check that 5 seconds is at least the read limit and well under the whole-wait limit.